The response-code tables in this command-definition file are wrapped by hand, so they don't match the layout the project's formatter produces. Running the formatter over the tree keeps rewrapping them, which buries real edits in whitespace churn. The wanted outcome is that these arrays match the formatter's output exactly, with identical contents and order, so a format run leaves the file untouched and future edits show up cleanly.

The file declares several constexpr Rc arrays, including kWriteDamping, kFixedCurrent, kWriteSelection and kWritePreambles. Each lists the response codes a command may return. When a list runs past the line limit, it is wrapped with a plain continuation line aligned under the first entry after the opening brace. The formatter does something different. If the list fits after breaking at the brace, it moves the whole list onto one indented line, which is what kWriteDamping needs. Otherwise it packs the entries into aligned columns across rows. The enum comment alignment and the other command tables are being reformatted the same way, so this is one consistent pass.

I'm taking the formatter's output as-is instead of hand-tuning it or adding format-off guards. Keeping the files byte-stable under the tool is the whole point. Any manual layout I pick would just get rewritten on the next format run. The short single-line arrays such as kResetFlag, kMasterReset and kTransmitterStatusCodes already conform, so they stay unchanged.

The main risk is changing meaning by accident. Every array needs the same Rc values in the same order. For example, kWriteDamping still contains NearestValueWarning and kFixedCurrent still contains Multidrop. Nothing depends on the layout, so the behaviour is unchanged. The check is that the existing response-code tests still pass, and that running the formatter again produces no further changes to the file.